The partial-board search runs over the whole playlist in one go, and the window locks up until it finishes. It should run in the background instead, so the window stays responsive. Progress should be visible, Escape should cancel the search, and Ctrl+F should start it from the list.

The results should also stay tied to the playlist they came from. The panel's threshold and follow-up count should be kept between searches.

Right now SearchSession holds only the optional results and the render display. The search itself goes through searchPlaylist, which reads and replays every game's main line in a single call, so nothing else can happen until it returns. I'll keep the work per game by exposing searchGame from the search module, which means moving it out of the anonymous namespace. A SearchRun will keep the results so far, the variant masks, a game order and the next index. The session will also carry the threshold (default 100) and follow-up count (default 6), a progress title for the list window, and a MainLineCache with a key so lines are not read again. onTimer will call searchTick right after the open-dialog check and return early when it did work. This avoids threads, which would touch shared document state.

A few edge cases need handling. If the playlist path changes, the run has to end. Results record a resultsKey so stale ones can be recognised. Escape cancels a running search and otherwise leaves the result view. The arrow keys and Enter first go to searchBrowseKey instead of the old searchBrowsing check. Tests should pin down three things: ticks advance through `order` until it is done; changing the path stops the run; the line cache is reused while linesKey matches.